The goal check in the benchmark report has two methods, AtMost and AtLeast, that repeat the same work: each compares the median against its limit, counts a miss and builds its "goal … : met/MISSED" line separately. I want that shared in one place, with the same printed text and exit code as today. Then the two verdicts cannot drift apart, and another kind of goal is easy to add.

Today GoalCheck::AtMost and GoalCheck::AtLeast each compare Median(ratios) against the limit. On success each returns "goal at most " or "goal at least " joined with Number(limit) and ": met". On failure each increments FMissed and returns the same prefix ending in ": MISSED". Number exists only to format the limit with %g into a 32-byte buffer. The only real difference between the two methods is the comparison and the word "most" or "least". I plan to have both pass the comparison result and the bound text to one private Verdict that counts the miss and formats the whole line with a single snprintf. That is simpler than keeping Number and adding a second string helper on top of it.

Verdict has to be non-static because it touches FMissed. The buffer becomes 64 bytes to hold the whole line. "goal at least ", a %g number of at most about 13 characters, and ": MISSED" fit well within that. ExitCode stays unchanged. A test should pin down the exact text for met and missed in both directions, including a ratio equal to the limit, which counts as met. It should also check that ExitCode returns 1 only after a miss.